The hotkey end-to-end tests are flaky under Wine. When the "Choose Hotkey" entry is picked from the Options menu with Enter, that same Enter sometimes also reaches the freshly opened Hotkeys dialog, which then closes immediately. The tests then act on a dead dialog and fail. Opening the dialog should reliably leave it open before a test proceeds.

Right now OpenHotkeyDialog activates the main window, presses Alt+O, Up and Enter, and returns whatever top-level "Hotkeys" window WaitForTopLevel finds. That only proves the dialog appeared at some point. Under Wine the Enter that activates the menu entry is occasionally delivered to the new dialog too, so it closes at once. The helper still returns its handle, and the test fails later in a confusing place. I can't stop Wine from delivering the key, so the helper has to confirm that the dialog is actually settled and retry if it isn't.

I'll wrap the sequence in a loop of up to three attempts. After the dialog shows up, I first wait for the main window to become disabled, which shows the modal dialog has taken over. Then I watch for 500 ms for the dialog to go invisible or for the main window to be re-enabled. If neither happens, the dialog is open for good and I return it. Otherwise I try again, and after three failures I return nullptr so callers fail cleanly. Activate failing still returns nullptr at once. The comment on the helper should explain the Wine behaviour.